When tunes are drawn, measure numbers always follow the measure-interval setting, and there is no way to turn them off for a particular drawing. We want them suppressible while measures are still counted correctly. Separately, the meter-digit width calculation is duplicated and should exist in only one place.

At present DrawBarsAndSigns checks only fs_.measureInterval < 0 before skipping measure numbers. In that early-return branch it still advances measure_ for every bar item except TK_START_BAR. Measure numbers are probably unwanted in some drawing modes, such as systems drawn voice by voice or an overlay pass. For those I add a drawer flag, numberBars_, and use the same early return whenever it is false. Sending it through that branch keeps measure_ counting, so numbering stays correct if a later line turns numbers back on. I need to check where numberBars_ is initialised and set, and its default should probably be true so existing output does not change.

DrawMeter and MeterWidth each have an identical lambda that sums digit and '+' advances. I move it into one member, MeterDigitsWidth, so the width measured for layout cannot drift from the width used for drawing. A test should check that with numbering off no numbers are drawn and measure_ still advances, and that meter widths are unchanged.